Converting a TTX document to IF reads the whole document twice. It is read once ahead of time only to find its target language, and then read again by the conversion itself. On large files this doubles the reading time. The target language should come from the conversion's own single read. With --events, the Direction should still be shown being set before the conversion starts, and any message about the chosen direction must not be garbled by the progress bar.

Today PutDirection calls ChooseDirection inside ReportingFailures. When the input can be read twice, and unless --direction is given with messages quiet, that means running ScanLanguages over a freshly opened input before the conversion starts, and the conversion then reads the document again. The batch and show paths have the same cost. I want the single-run path to call DeferDirection, which installs the converter's document-read hook. The languages are then taken from the facts the conversion already gathers, and the function returns --direction, or 0, to put up front. Because of this, PutDirection now needs the listener, which means changing its signature and its caller in RunConversion.

There are two edge cases. With --events, the whole point is to show a Direction put that carries the resolved code, as a host would put it. So in that case I keep reading ahead with ChooseDirection. The other case is timing. A deferred warning or note fires mid-conversion, while the progress line may be drawn, so the hook's beforeSaying callback calls the listener's ClearLine first. Tests should check three things: a no-direction run picks the document's target language, a deferred message appears on its own clean line, and --events still shows the resolved Direction before the progress output.